Deleting a group in the Z39.50 resource list dialog goes wrong when identifiers repeat. The list file can hold a resource whose identifier is also used elsewhere. When a group is deleted, every record bearing a descendant's identifier goes with it, even one under an unrelated group. Deletion should take exactly the rows that sit under the chosen row, in both the tree view and the flat list, and nothing else. The cursor should land on the row that followed what was removed. Deleting a group of tens of thousands of records should also finish in well under a second rather than crawl.

Today SB_N_DelClick lifts read-only, deletes the current record through the table's Delete, and then calls DeleteDescendants with the record's id. That helper reads ID_THIS and ID_PARENT from every live record and builds a parent-to-child multimap keyed by integer identifiers. It walks down from the id and removes, one DeleteRecord at a time from the end of the list, every live record whose ID_THIS lands in the doomed set. Because the walk is over numbers, not records, a "Twin" that bears 2 under group 5 is caught when group 1 (which holds resource 2) is deleted. Each single deletion also makes the views and indexes keep step, so a group of 50,000 records is slow. The cursor ends up wherever the table's own Delete leaves it.

The fix is to work on record pointers, and the table class is the right owner. In tree mode the view's tree list already knows which nodes hang under which, so I collect records from the current node. In the flat list there is no tree, so I rebuild one the way the tree would place it. The parent of a record is the first record in the store carrying its parent key. Children are resolved against that record, not against every holder of the key. A self-parented record is skipped, and a taken-set stops circular parent keys from looping. Then the whole set goes in a single DeleteRecords call, so views are rebuilt once. Before deleting, I pick the next surviving row after the cursor, else the last surviving one before it, and go there afterwards. The dialog then only asks the table to delete the current subtree. The unordered containers and DeleteDescendants move out of the dialog, and its declaration in the header has to go too. I still need to check whether the id variable in SB_N_DelClick is now unused, and whether the read-only toggle is truly unneeded when deleting through the record list.

Edge cases: no active dataset or no current record means nothing happens. A subtree that covers the last rows sends the cursor backwards. Twins must survive in both views.

The test loads a list and appends a Twin with ID_THIS 2 under group 5. In tree view, deleting "Libraries" should leave Last, Other, Root and Twin, with the cursor on Other. In flat view, deleting "Beta" should spare Twin and leave the cursor on Last. A benchmark should delete a 50,000-record group against a one-second target.